A folder listing that fails today just comes back empty, so callers can't tell "empty" from "unreadable" or say why. Callers also have no cheap way to see that two paths lead to the same folder. The listing should report its failure reason and the folder's identity. Its names should keep any bytes that are not UTF-8, so such files can still be found.

Right now listFolder hands back a FolderListing holding only files and folders, and the contract says the result is empty when the folder can't be read. A walk over folders therefore can't report "permission denied" or "not a folder". It has to treat the case as empty and move on silently. To notice a folder reached twice through links, it has to call canonicalFolder on each path. I'd rather not resolve every path just for that.

I'll add an error string to FolderListing, empty on success. I'll also add device and inode numbers, taken with links followed and left at 0, 0 when unknown. A folder already visited can then be recognised by that pair alone. Callers must treat 0, 0 as "don't know", not as a match. The doc comment should say that names keep non-UTF-8 bytes, which matches the nativename handling the tools are moving to. Each platform's listFolder needs updating, and the test platform probably does too.

Tests should pin down three things: an unreadable folder yields an error, a folder reached twice gives the same pair, and a name with a byte like 0xE9 survives the listing.